Extracting an archive is slower than it needs to be. The reader pulls an archive apart in many small reads, such as short block headers followed by their payloads, and today each of those reads becomes its own system call on both Windows and POSIX. Files opened for reading should be read in larger chunks behind the scenes so that extraction makes far fewer system calls. Nothing else may change. Seek, tell and the offsets passed to progress callbacks must still be exact file offsets, including in archives much larger than any internal chunk.

On POSIX, `PkfFile::read` loops over `::read` straight into the caller's buffer. `seek` and `tell` go to `lseek`. `openRead` opens with `O_RDONLY | O_CLOEXEC`, and `openShared` just calls `openRead`. The Windows file mirrors this and differs only in the share mode: `FILE_SHARE_READ` for `openRead`, and `FILE_SHARE_WRITE` added for `openShared`. So every small header read of a few bytes costs a kernel round trip. I want one read-ahead buffer that behaves the same on both platforms.

I don't want to write two buffered implementations, so I'll put the buffering in one shared place above a small set of platform primitives. Each platform file keeps only the raw calls: `openRaw(path, othersMayWrite)`, `readRaw`, `seekRaw` and `tellRaw`. The share-mode difference collapses into that flag, which POSIX ignores. The public `openRead`, `openShared`, `read`, `seek` and `tell` then wrap these primitives in the shared code. The destructor and move operations have to carry the buffer pointer, `aheadAt_`, `aheadEnd_` and `rawAt_` along with the handle, so they leave the platform files and go with the shared code. `create` opens a file for writing and should never read from a stale buffer, so it drops `ahead_`. I still need to check that `close()` resets the buffer positions.

The edge cases are all about position. `tell` must report `rawAt_` minus the unread bytes in the buffer, never the raw OS offset. A `seek` must throw away or reuse the buffer consistently. A read larger than what is left in the buffer must drain the buffer and then continue from the file. Short reads at end of file must still report `got` correctly. A test should extract an archive well over 64 KiB, with several entries and many blocks. It should check that every progress offset equals the true file position of each entry and block header, and that the extracted contents match the source byte for byte.